The main window shows nothing about free disk space. The space manager is only started and then restarted at each storage tick if it has ended. No one checks the recording drive against the configured storage limit, nothing tells the operator when space runs low, and nothing reports problems. The window should show a storage display that updates at every storage tick. The disk check should take into account the save folder, the drive name, the storage limit and the space manager settings in Vantrel.ini. When the check needs attention, the operator should see a modal message, and informational lines should go to stderr.

Today main() builds the SpaceManagerProcess from the sibling program and calls ensureRunning() once. It then sets window.pool().onStorageTimer to a lambda that only calls ensureRunning() again. If creation fails, it prints the reason to stderr. Nothing looks at the disk itself. The storage limit and drive name live in the node file settings, but the main window has no accessor for them. I am adding a const nodeFileSettings() accessor next to settings() so main can read driveName and storageLimit.

Storage logic should stay out of main and out of the widget. I am using a StorageMonitor that owns the check and holds a reference to the space manager. Its checkDisk() returns a StorageCheck with three parts: a gauge state, information lines, and an optional box message. main only turns that result into UI output: set the gauge, print each line as "Vantrel: ..." to stderr, and show a modal message titled "Vantrel" when a box is present. The monitor keeps the job of starting the space manager when it is not running, so the old ensureRunning behaviour carries over to startup and to every tick. I could have kept ensureRunning in the timer and added the check beside it. That would split one concern across two places.

The config is the save folder from settings(), driveName, the storageLimit used as thresholdIndex, and the keys that loadSpaceManagerKeys reads from start.folder / "Vantrel.ini". The monitor also gets the drive map from vtl::common::loadDriveMap(). The gauge is a child of the window at a fixed geometry of 780, 534, 230, 56. It is created even when the space manager could not be created, so in that case it just stays in its initial state. The checkDisk lambda captures by reference. That works because storage, window and texts live for the rest of main. The gauge pointer is captured by value. Assigning the same lambda to onStorageTimer keeps the behaviour identical at startup and on ticks.

One edge case needs care. A modal box raised from the timer could appear again on every tick, so the monitor probably has to decide when a box is due, not report the same one each time. Tests on StorageMonitor should cover three things: the space manager is started when it is down, the threshold index is mapped against free space to gauge states, and a box appears only when a check warrants it.